A recursive search over a very deep folder tree holds the directory listing object of every level it passes through until the whole walk finishes. The open folder is closed before descending, but whatever else that object keeps stays allocated per level. Each level should let go of its listing entirely before walking into subfolders, so deep trees cost little, with search results unchanged.

Today `FindFiles` declares one `platform::CFileFind listing` at the top and uses it twice. When `m_bRecurse` is set, it first collects subfolder names, skipping dots, non-directories and symbolic links. It then calls `listing.Close()` and walks each subfolder, probably by calling itself. After that it reuses the same object to match `options.m_strMask` in the current folder. `Close()` releases the folder, but the object lives on in every stack frame of the recursion. Whatever it holds beyond the open folder, probably a buffer, piles up once per level. Adding more cleanup to `Close()` is one option, but I would have to check what `CFileFind` keeps, and it would tie this loop to that class's details.

It is simpler to make the object's lifetime match its use. The subfolder listing goes in its own block, so its destructor runs before the loop over `subfolders`. A fresh `CFileFind` is declared just before the mask search. I still need to confirm that the destructor closes the folder as `Close()` did. If `FindFile` fails, the block simply ends and destroys the object. The non-recursive path keeps one listing, now declared later. Subfolder filtering and results should not change. A test should walk a deep nested tree and check that every matching file is still found, the backup-mark folders are still skipped, and `m_bStop` still ends the walk.